Transforming a body pose into a reference frame is recomputed every time it is asked for, even though the same pairs of poses come up repeatedly within a frame and again in the next frame. Repeated requests should reuse earlier results and give bit-for-bit identical output, to cut wasted work.

Right now TransformToLocal builds the inverse rotation chain of the reference orientation and applies it to the pose on every call. The same bodies are expressed in the same frames by several rows of a frame, and by the next frame for the previous poses, so identical transformations are recomputed many times. I want to remember results keyed on the exact bits of all twelve pose and reference values. Keying on exact bits rather than a tolerance guarantees that a cached answer matches fresh computation bit for bit, including NaN inputs and the signed zeros a tolerance would blur. I'll use ExactMemo with a 2048-entry, thread_local store. That avoids locking and keeps results per thread. I'll store the status alongside the pose, so failed transforms come back with status 1 and the same partly updated pose.

To keep the math reachable uncached, I'll move the body into ComputeTransformToLocal and declare it in the header. TransformToLocal will then become a lookup, a compute on a miss, and a store. Because reference is taken by value, transforming a pose onto itself still works: the key is built before the pose is modified. Callers of TransformToLocal, such as the straightening function below it, probably need no change. A test should check that repeated calls give bitwise-equal poses and statuses matching ComputeTransformToLocal, including a non-finite input and the self-reference case.